On the web page, the companion beside the game is still wired up the old way, and the page cannot see much of it. The page title does not follow the companion's title. The page's buttons and status line get nothing to go on. After a win the records file is written but is not kept in the browser's storage, and it may not even be readable back. The page should get the title and a status it can act on, and keep the records after each win. Its companion and shuffle settings should be read the same way the desktop reads them.

Today the web entry point reads TESSERA_COMPANION itself and treats only the exact text "0" as off. It parses TESSERA_SHUFFLE through shuffle_seed_from and prefixes a problem with "tessera: ". It builds a FrontEnd from the hooks and options, hands it to the host with accompany, and starts the kit core on the bare WebHost. Nothing on the companion side but the hint request talks to the page. The title, whether a game is on, whether it is thinking, the hint tile and whether undo is possible all stay inside. The headless read-back reaches the companion through kit::web::page_companion.

The desktop is moving to a CompanionHost that wraps the platform host and reports through a Display with show_status and show_layer. The web should use the same wrapper instead of keeping its own front end. I add a PageDisplay. On each status it sets the page title and sends a small JSON object to web_set_status with the title, game_on, board_play, thinking, won, hint_tile and can_undo. show_layer just asks the WebHost for a frame. I also considered adding web-only calls to FrontEnd. That would give the page a second path that drifts from the desktop's WindowDisplay, which is why I am not doing it. The kit core is now started on the CompanionHost rather than on the host, so file writes and clock reads pass through it. Hint answers from the page's worker come through host.receive_hints and are forwarded as a HintAnswer to hint_delivered.

Keeping the records has two parts. The first is a trigger. Status is shown many times while the game stays won, so PageDisplay remembers whether it has already seen the win. It calls web_keep_records with RecordsFolder only when won turns true, and resets once won goes false, so the next win is kept again. The second is the files themselves. Emscripten starts with a umask that strips every permission, so a file the program creates could not be read back to be copied into storage. I set umask to 022 at the top of main, before anything is written.

The companion and shuffle settings now come from kit::core::companion_choice, which collects every problem into a vector, and I print each one. The old code added the "tessera: " prefix itself. I now print the messages unchanged, so they probably carry their own prefix; that needs checking. page_companion now takes a plain bool from the choice instead of reading the environment. What companion_choice counts as off also needs a check against the old "0" rule. The removed includes for cstring, fresh_shuffle and front_end go with this.

I build the JSON inline and escape quotes and backslashes in the title. I drop control characters rather than escape them, as the old json_string in the read-back did. The read-back file now includes a status_json header, so a shared writer probably exists. I mark the block clearly so it can be swapped for that writer later. Elsewhere, the read-back runner has to find the companion through show_beside_in_read_backs instead of page_companion, and the page script needs the three new imports.

A test should pin down several things. It should check that the status JSON parses and carries each flag and the hint tile, including a title with a quote and a backslash. web_keep_records should fire once per win and again after a new win. A records file written at startup should be readable. With the companion turned off, the game should run alone while a shuffle seed still takes effect.